The request road and its tests describe behaviour we no longer want. A POST counts as received whatever HTTP status comes back, so a 500 whose body looks like an accepted record is taken as a success. Nothing pins down what happens on redirects, or on a connection that closes mid-answer and may be sent again by the network stack, which could mean a second log-out or a second record. The full log can carry names, phone numbers and places. Numbers read as text may come out in odd forms. Ordinary requests may log warnings. All of this should be fixed and covered by tests.

Today the POST road treats any HTTP answer as received. The existing test, postCountsAnyHttpAnswer, says so outright: a scripted 500 error page gives success, and a screen is then left to find status 0 in the envelope. That holds only while the error body fails to decode. A server error whose body reads like status 1 would pass as an accepted record. I want a POST to count only with a 2xx status. I will replace that test with a data-driven one. Its rows are 200 and 201 envelopes, which succeed, and a 200 HTML page, which still succeeds because the status is 2xx. The 500 and 404 rows that say status 1, and a 500 error page, must fail. Each row also checks that the response text is handed over unchanged and that the record goes out as JSON with the right target and Content-Type.

Redirects need their own rule. The back end never redirects, so following one is always wrong. A POST would arrive at the new location as a GET without its record, or another action's status 1 would be taken for this one's. I will use RawServer to answer 301, 302 and 307 with a Location header, on both roads. The request must fail, and the server must have seen exactly one request, which proves the redirect was never followed. The network manager's redirect policy probably needs setting wherever the requests are built. That still needs a look.

The harder case is a cut answer. The server declares a Content-Length 20 bytes longer than the whole envelope, flushes, and disconnects 50 ms later. One row cuts inside the JSON. The other sends the whole envelope, so what arrived reads complete but is still short. The request must fail either way, and the stack must never send it again. The resend shows up only in some runs, so I loop five rounds and then wait 300 ms to show that no stray copy arrives. The server count must then equal the number of rounds. QTRY's waiting sleeps between event-loop turns, which can hide the window in which the stack re-sends. So I add a small runUntil helper that spins a real QEventLoop with a 1 ms poll, the way the app runs. The implementation probably has to reject a short body and turn off the stack's automatic retry. I still need to check which switch does that.

For the log I will use LogWatch, which another test file also starts to use, to capture everything written during a GET and a POST. Personal values must not appear anywhere in it. That covers names nested in lists, a key with a space in it ("contact person"), a phone number, a merchantName in the query string both raw and percent-escaped, and a callbackName inside the POST body. Ids and states must stay readable: the "remark" text appears twice, "answer 200" twice, and taskId=18 at least once. Masking therefore has to follow keys at any depth, not just match the top level.

Two smaller contracts come with this. AnswerEnvelope::textOf and statusInfo must render values consistently. Fractions keep the form the back end sent, and whole numbers drop ".0" and exponents, so 30001.0 becomes 30001 and 3e6 becomes 3000000. A large id stays exact and text passes through unchanged. Null and lists give an empty string. QueryString::format should warn only when the values and the %@ slots do not match in number. I count warnings through Log::setSink and reset the sink afterwards.

Last, requestsLogNoWarning uses failOnWarning with a match-all pattern. It covers a normal GET built through format, passed a map of body values, and a POST with no body. Neither may log a warning, so any noisy path in the request code has to go quiet.